The tag editor is moving to a single window shared by the whole program. It has no way to step to the next or previous document in the browser the user is working in. Users want to move forward or back through the files in the active pane and tag each one without closing the editor and reopening it from the grid.

The app delegate is getting a single XPTagEditorController, and its delegate has a moveToAnotherDocument callback that takes a direction and returns a bool. It calls into the main window controller, so the window controller needs a method that answers it. I pick the pane from activeDelegate(). The focus may have gone to the editor window, and then activeDelegate() probably returns nothing. In that case I fall back to whichever pane, cooler or kelso, still has a selection, in that order. I then ask it to selectNextDocumentWithOffset with +1 or -1 and reopen the editor on selectedItemPaths() through services().openTagEditor, which reuses the one window.

I return false in three cases: no pane is found, the move fails (for example at the end of the list), or the selection comes back empty. The editor can then beep through its beeper. A test should check that a forward move retargets the editor's referenceObject to the next file, and that moving past the last file returns false and leaves the editor where it was.